Everything in the Qt front end lives in one flat `quillmark::ui` namespace. Glyph-editing views such as the split view and the glyph grid sit in it alongside kerning views and shared infrastructure like the project-manager bridge, symbol images and styling. That makes it hard to tell which code is feature-specific and which is shared. The glyph-editing views, including the split view, should live in their own editing namespace, and the kerning views in a kerning one. Shared UI pieces stay in `ui`. Behaviour and appearance must not change.

Right now the split-view source file opens `namespace quillmark::ui`. It refers to `ProjectManagerBridge`, `ViewEnvironment`, `style::...`, `Symbol` and `symbolPixmap` unqualified, because they are all in the same namespace. The split view is a glyph-editing feature, though. It builds a `GlyphEditorView` through `defaultSingleGlyphEditor`, shows a placeholder telling the user to select a glyph, and refreshes when the bridge emits `changed`. It belongs with the glyph grid in an editing area, not with generic UI plumbing. The kerning editor and adjustment views are getting the same treatment into a kerning namespace.

The approach is to reopen this file's definitions in `quillmark::editing` and qualify every use of shared UI types with `ui::`. That means `ui::ProjectManagerBridge` in the second constructor's signature, the lambda in `defaultSingleGlyphEditor`, and the member-function pointer `&ui::ProjectManagerBridge::changed` in the connect call. It also covers `ui::ViewEnvironment`, `ui::style::secondaryLabelRole`, `ui::style::font` with `ui::style::TextStyle`, and `ui::symbolPixmap` with `ui::Symbol::pencilAndScribble`. I could drop a `using namespace quillmark::ui;` into the file instead, but that blurs the very boundary I'm trying to draw. It would also make collisions likely, since this file has its own anonymous-namespace helper called `secondaryLabel` while `ui::style` has a `secondaryLabel` function. Explicit qualification keeps the dependency on shared UI visible at each use.

There are a few edge cases to watch. `core::Glyph`, `core::Uuid` and `core::SVGDropDelegate` already resolve through `quillmark::core` from either sibling namespace, so they need no change. The anonymous-namespace `secondaryLabel` helper moves with the file. Its unqualified call in `makePlaceholder` still finds the helper, while the palette colour call is now spelled `ui::style::secondaryLabel`, so the two don't get confused. `GlyphEditorView` is used unqualified, which only works if it also ends up in `editing`. That needs a look. If the glyph editor view stays in `ui`, this call needs qualifying. Some of the longer qualified calls push past the line limit and need rewrapping. That is formatting only.

Other files have to move together with this one. The matching header must declare `GlyphSplitView` in `quillmark::editing`, or the definitions won't match their declarations. The same goes for the glyph grid, the kerning views and their headers. Every caller that constructs these views, probably the main window or a content view, must switch to `editing::GlyphSplitView` and `kerning::KerningEditorView`. Any tests that name these classes need the same update, as do Qt signal/slot connections or `qobject_cast` uses that spell out the type. The `gridColumnWidthChanged` signal keeps its name, but moc-generated code depends on the header's namespace, so a full rebuild will show what I missed.

For testing, the behaviour is unchanged, so the existing view tests should pass once their qualifiers are updated. A test should still check that the split view shows the placeholder when nothing is selected. It should check that it builds the single-glyph editor through an injected `SingleGlyphEditorFactory`, which now takes a `ui::ProjectManagerBridge&`. And it should check that it refreshes when `ui::ProjectManagerBridge::changed` fires. Compiling those tests against the new namespaces also confirms that the public type names resolve where callers expect them.